When a multi-page TIFF is shown shrunk by more than 4, a repaint of the page is drawn from a reduced copy and is cheap. A page that was decoded ahead in the background, though, is drawn after Next the way a cold-decoded page is on its first draw, which reads every pixel of the page. The page that was prefetched should get the same reduced copy, so its first draw after Next looks and costs like a repaint.

Today the codec draws the shown page with DrawPageScaled. The reduced copy used for repaints comes from that first draw. The prefetcher only learns which pages are wanted and how much room there is (Want(wanted, Room())). It knows nothing about the size the viewer draws at, so a page it decodes ahead has no reduced copy and its first draw reads the full page. My fix is to remember, after each real draw of a decoded page with positive width and height, the page's dimensions and the LevelFor that draw chose. I keep that as a hint and pass it to Want. The background worker can then build the same level when it decodes a neighbour. I considered having the worker guess a level itself, but the last actual draw is the only reliable source of the viewer's size. A zero-sized draw must not overwrite the hint. Pages of a different size probably need the level checked against their own dimensions, and that still needs a look on the prefetcher side.

The test builds three 512-pixel LZW RGB pages with different patterns. For pages 2 and 3 it first measures a cold open: the first draw must differ from the repaint, because otherwise the test cannot tell the copy from the page. It then opens the file again, draws the previous page, and waits for idle. After selecting the target page it expects the drawn output to equal the repaint, with exactly one caller-thread decode.